Stepping to the next or previous picture in the viewer is slow because each picture is decoded only once it is asked for. The viewer should read the neighbours of the current picture ahead of time. To do that it needs the folder view to report which picture is current and which names sit around it.

The folder view interface is gaining two pure virtuals: one gives the name at a display position, empty outside the list, and one gives the current (first selected) picture's name, empty when there is none. The real controller answers these from its model. This test fake implements the same interface, so it will not compile until it overrides both. For NameAt I use Names.value(index), which already returns an empty string for any out-of-range index, so the documented contract holds without extra bounds checks.

For the current name I could derive it from the existing Selected integer. I prefer a separate Current string that tests set directly. It defaults to empty, so a test can state "nothing is current" without touching Selected, and the fake does not have to guess how the real model turns a selection into a name. Tests built on this fake should probably pin down that read-ahead targets the names around Current, that nothing is read ahead when Current is empty, and that positions past either end yield no name.